The header for the simulation host says little beyond a usage sketch, so plug-in authors and test writers cannot tell what it promises. Undocumented today: the order of callbacks within a frame and the times they get, when vessels made or deleted mid-frame take effect, how misuse of handles is reported, which event strings can appear, which scenario lines the host handles itself, and which exceptions the constructor and vessel lookups throw. The creation event also reads "created, class X", while the header's own example says "created class Selvar_DM". The header should state this contract, and the behaviour should match it.

The public header carries a short usage example and a few per-call comments, but tests written against it lean on behaviour that is only implied. In step(), the host takes t0 and t1 for the frame and records the vessel count n before looping, so vessels made during the frame wait for the next one. It calls clbkPostStep with t1, increments frames, and only then runs flushDeletions. None of that ordering appears in the header. Event text is the worst case: makeVessel emits "created, class %s", but the Event comment gives "created class Selvar_DM" as an example. Anyone matching on `what` gets one or the other wrong.

I want the header to be the contract. At the top I will describe a frame: clbkPreStep at (n-1) dt, then clbkConsumeDirectKey with the held keys, the flight model, and clbkPostStep at n dt. It will say that new vessels join at the next frame, that deletions happen at the end of the frame or of the API call that ran the callback, and that keys, input boxes, cockpit, visual, HUD and saving happen between frames. It will also cover the warning policy: bad handles and calls made outside their callback produce a Warning and a harmless value, while things that existed and are now gone answer "none" quietly. It will list the full set of event strings and the scenario lines the host reads itself: STATUS, RPOS, RVEL, AROT, VROT, ALT and ATTACHED. I still have to check the warning cap and the ALT-over-RPOS rule against the implementation before I write them down, and I will phrase them from what the code actually does.

The event string is a one-character choice. I am fixing the code to "created class %s" rather than changing the comment, because the example and the list I am writing both use that form, and it matches the other plain phrases such as "mesh N deleted".

A few small cleanups belong with this. VesselImpl::postCreated is set in postCreate and Impl::inFrame is toggled in step(). I need to confirm that nothing reads either one. If nothing does, they go, so the documentation does not hint at state that has no effect. The try/catch in loadScenario only rethrows ScenarioError, so it becomes a plain call. The records header should also be updated: docking ports and attachment points are removed from their vectors like exhausts, so later indices move down; thruster group types are limited to 0..14; and a comment on MotionRecord should state the rpos/altitude invariant. I will also document the exceptions: std::logic_error for a second live Simulation, std::invalid_argument for a dt of 0 or less, and std::out_of_range for an unknown vessel name or, in setDockingStatus, an unknown port.

Tests should pin down the following. The creation event text is exactly "created class C". A vessel created inside a callback gets no clbkPreStep until the next frame. clbkPreStep receives (n-1) dt and clbkPostStep receives n dt. A second Simulation throws logic_error, and dt ≤ 0 throws invalid_argument. An unknown vessel name throws out_of_range. A deleted vessel is gone once step() returns.